A child process that ends on its own, such as the update child once its work is done, stays a zombie until the parent exits. Only stopping all children at shutdown reaps anything. We want a way to collect children that have already finished while the parent keeps running, so none of them linger.

Right now the only place that waits on recorded children is process_children_stop. It sends SIGTERM to every pid in children. It then loops on a local lambda that calls waitpid with WNOHANG and erases each pid that either reaped or returned ECHILD. That lambda lives inside the stop function, so a child that exits early, probably the update child, is never collected until shutdown. It sits as a zombie, and its pid stays in children for as long as the parent runs.

I'll move that lambda out into an anonymous-namespace helper, reap_ended_locked, that assumes children_mutex is already held. A new public process_children_reap takes the lock and calls the helper, and the stop loop calls the helper too. That way the lock is taken once per call and never re-entered. The public function needs a declaration in the header. It must never signal anything: a child that is still running is left alone, because WNOHANG returns 0 for it. Callers still need a look, to decide where the periodic reap goes. A test should exit a child on its own and check that it drops out of process_children() after a reap, while a child still running stays listed.